Every command that drives a delete, copy or move component has to carry three things separately on each call: the widget to place dialogs over, the raw component pointer, and the component's class id, which it keeps in a file-level constant so that errors name the right class. This is repetitive and easy to get wrong, since a call could pass the id of another component. Errors are also shown through a global table of components rather than the run's own. Calls should need only the host window and the created component, and messages should still name the right class.

Today the delete commands keep a file-level klasa taken from komponent::Usuwanie.Klasa(). The local helper Usuwanie takes a QWidget, creates a ComponentPtr through UtwórzKomponent, and sets TrybUsuwania. DeleteFileD, MoreDelete and DeleteDirx then call Wywołaj with nad, usuwanie.get() and klasa on every step: clearlists, AddDirToDelete/AddFileToDelete, DeleteFileo, and RunDeleteAll inside UsuńWszystko. PokażKomunikat in TrybKosza gets okno.Okno(). Every call site repeats the widget–pointer–class triple, and the class string is only tied to the pointer by convention.

The calling layer is being reshaped underneath this file. UtwórzKomponent now takes a Wywołujący built from a Gospodarz. That caller object carries the run's component table and the dialog parent, so error reporting no longer reaches for a global Sloty(). UtwórzKomponent now returns an EgzemplarzPolecenia that pairs the class id with the instance. It stays falsy when creation fails and still keeps the class. Wywołaj takes that pair and the caller. PokażKomunikat takes the caller too. This file has to follow, and it can drop its klasa constant because the class travels with the instance.

I could keep ComponentPtr here and just pass okno instead of nad. But the old Wywołaj overload with a raw pointer and a class string now lives only inside the calling layer, as WywołajInstancję in an anonymous namespace. Passing the instance around keeps the class lookup in one place. So Usuwanie takes Gospodarz& and returns EgzemplarzPolecenia. Gospodarz converts implicitly to Wywołujący through the non-explicit constructor, so okno can be handed straight in.

The edge case is Usuwanie's failure path. When TrybUsuwania cannot be set, it used to return nullptr. Now it should return {usuwanie.klasa, nullptr}, which is empty but still names the class, and callers test it with the explicit bool as before. The error for TrybUsuwania is still shown once by Wywołaj itself, so callers just return. UsuńWszystko now takes a const EgzemplarzPolecenia&. It still needs okno.Okno() for the twips coordinates, so nad stays there and in DeleteFileD. MoreDelete and DeleteDirx lose their local nad, since they use it only for calls.

The offsets stay unchanged. DeleteFileo uses leftTwips+3500 and topTwips+2000, and RunDeleteAll uses +3660 and +2000. The result checks stay as they are: DeleteFileo treats a missing result or 0 as failure, and RunDeleteAll succeeds only on 1. The copy and move command files make the same switch. Other users of UtwórzKomponent and Wywołaj with the old signature will probably need a look too.

A test should pin down a few things. A stubbed creator via ustawTwórcęKomponentów that throws should produce one message naming the delete class and no further calls. A component that rejects TrybUsuwania should stop every delete command before clearlists. A failed AddDirToDelete in MoreDelete should stop before RunDeleteAll. And an error message from any step should name komponent::Usuwanie's class. That last one is the guarantee the old per-file constant used to give.